Two test files for the work-file code each carry their own private copies of a "read whole file" and "write whole file" helper, and the copies have already drifted apart. In the work-file unit tests, the write helper reports an open failure with a check that only leaves the helper, so the test goes on and loads a file that was never written. Neither copy notices a short write. I want one shared pair of file helpers for all tests, alongside the other helpers in the shared test environment. A setup write that fails must stop the run loudly instead of producing a misleading result.

Right now the work-file unit tests define `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `writeBytes` opens for writing inside `QVERIFY` and then calls `f.write(bytes)`. The sheet-level tests for saving and reopening have their own copies of both. Their read helper is the same, but their write helper calls `qFatal` when the open fails. So the two files disagree on what a failed setup write does, and both ignore the return value of `write`.

The `QVERIFY` version is the real problem. `QVERIFY` expands to a `return` after recording the failure, and inside a `void` helper that only returns from the helper. The calling test, for example `failures` or `failedLoadLeavesGridAlone`, carries on and calls `WorkFile::load` on a path that is missing or truncated. Those tests assert that the load fails, so their own checks could pass for the wrong reason. The failure would still be recorded, but the rest of the test runs on a false premise, and the output gets confusing.

I'll move both helpers onto `TestEnv` as static members, next to `makeFolderUnwritable` and `makeFolderWritable`. That is already where cross-test environment plumbing lives, and both test files already use it. `readBytes` keeps its behaviour, returning an empty array when the file can't be read, and the declaration comment says so. For `writeBytes`, I'll follow the `qFatal` approach of the sheet tests and widen it so it also fires when `write` returns anything other than `bytes.size()`.

I considered keeping a `QVERIFY`-style helper and making callers check `QTest::currentTestFailed()` after each call. That puts a check at every call site and is easy to forget. A test whose input file can't be written has a broken environment, not a product bug, so aborting the run with the path named is the honest outcome. One edge case needs care: `readBytes` returning empty on failure can hide a bug when a test compares "before" and "after" snapshots, because two empty arrays are equal. The failed-save test in the sheet file guards against that with `QVERIFY(!before.isEmpty())`. In the unit tests, `before` is read right after a successful `WorkFile::save`, so it should be non-empty, but that guarantee comes from the preceding save, not from the helper.

The other change is mechanical: every `readBytes(path)` and `writeBytes(path, …)` call in both test files becomes a `TestEnv::` call, and both local definitions go away. The `QFile` include in each test file may no longer be needed. That needs a look, since other code in those files could still use it. The test-environment source needs `QFile` for the new definitions. The test target presumably already links that source, since `makeFolderUnwritable` is used from these same files.

No new test is required. The existing tests pin the behaviour down through the shared helpers. `fileIsCp932CrlfCsv` checks the exact CP932 bytes with CRLF line ends through `readBytes`. `toleratesLfAndShortRows`, `failures` and `failedLoadLeavesGridAlone` depend on `writeBytes` placing exactly the given bytes. The read-only-folder and unencodable-text tests compare a file's bytes before and after a refused save. If any of these start behaving differently, the helper move changed semantics, which it must not do.